Wound and blood tests reach the mod's configuration and tables through a global accessor, State().config and State().tables, and the host through a global Host(). That couples every test to a single process-wide instance and makes them noisy to read. Tests should use the config, tables and host that their fixture owns, so each test's setup is local and explicit.

Right now the SurfacePainting fixture sets State().config.MaskSize, passes State().config.FlowTime to PaintWound, and switches State().config.SkinTextures and ClothTextures between paintings in ClothSpreadsSkinRuns. The other wound test files do the same, and free helpers such as ChestAndArm and WoundOn call the global Host(). WoundTest probably exposes config and tables as members now, so inside fixture methods and TEST_F bodies I can write config.MaskSize and config.SkinTextures directly. Free helpers that have no fixture in scope take a HostGame& instead, and callers pass sim. Where a free Paint helper touched the config, it moves into the SeamMargin fixture. That is cleaner than keeping a global shim, because the global is exactly the coupling I'm removing.

In this file the change is mechanical. Paint is a fixture method, so config resolves to the member, and the test body in ClothSpreadsSkinRuns is also inside the fixture. What I need to confirm is that Context() reads the same config object the test mutates. Otherwise the skin and cloth widths would silently match the plain one. The existing width comparisons already cover that, so no new test is needed.